Sheets filled from large recordsets use too much memory, because every written cell is held as a full cell object. Cell storage should become much more compact while copying a recordset into a range behaves exactly as before: the same values land in the same cells.

CopyFromRecordset writes fields through s.cellForWrite, which hands back a mutable CellData. For an empty value it only writes when s.cell finds an existing cell with a non-empty value, and then it clears that value. The sheet data is moving to packed storage with a kind tag, a text pool and font bits. That storage probably keeps no lasting CellData to reference, and cell() now returns an optional copy. So this loop has to write through the sheet data's own setters instead. Range rows and columns are 1-based, while the data is 0-based, so I subtract one from both.

I keep the old rule in a single test: write when the value is non-empty or when the data already holds a value at that spot. Writing an empty value then clears the old one, and empty fields landing on untouched cells do not grow the sheet. As before, the formula is not touched. A test should check that null fields clear earlier values, and that trailing nulls leave rowCount and columnCount unchanged.